The debug log is opened and cut to zero length before anyone checks whose file is at that path. Under root, this empties a file that belongs to another user and then writes into it. The log can also end up in the shared temporary folder when no runtime folder exists. The log should always be a file of this user's own, in a folder only this user controls. A file that someone else put at that name must be left untouched, apart from its name being taken back. If no private folder is available, the program should go without a debug log.

Right now `openPrivateFile` opens the path with `O_TRUNC` in the same call that creates it. The truncation therefore happens before any check. Afterwards it only confirms that the descriptor is a regular file and runs `fchmod` to 0600. Nothing compares the owner with our effective uid. An unprivileged process mostly could not open someone else's file anyway, but root can, so root would empty that file and write log lines into it. `debugLogFolder` makes things worse. It falls back from the runtime location to `QDir::tempPath()`, which is shared, so another user could put something at the name first.

First I drop `O_TRUNC` from the open flags. After opening, I `fstat` the file. If it is a regular file whose `st_uid` is not `geteuid()`, I close it, unlink the name and create a fresh file with `O_EXCL`. `O_EXCL` means that if another file reappears between the unlink and the open, the open fails and we do not reuse that file. The final check then requires a regular file, our uid and a working `fchmod`. Only after all of that do I `ftruncate` to zero. This means a file we do not own is never shortened, and the old file's content survives wherever it still has other links. I considered simply refusing to log when the owner differs. Replacing the file keeps the log working and still never touches the foreign file's bytes. The existing handling of `ELOOP`, `ENXIO`, `EISDIR` and `EACCES` stays as it is.

For the folder, I switch to the shared private runtime folder helper that the single-instance socket code will also use. Both need the same guarantee: a directory we own with mode 0700, or else nothing. When the helper returns an empty string, `openDebugLog` builds no path and passes -1 to the file setup. The log then stays closed and messages are dropped, just as they are for an unopenable file. The `printf` line then prints an empty path, which I can live with.

The test should plant a file at the log path and hard-link it under a second name, then `chown` it to another uid. That needs root, which matches the case being fixed. After `openDebugLog` and a warning, the test should check three things: the second name still reads "planted", the file at the path is owned by our euid, and it holds the new line. The existing symlink test still has to pass unchanged.